In the BlockMasks precision test, the line computing `fullGrid` inside the per-component loop runs past the project's line-length limit. It should be reformatted to fit the house style, so formatter checks pass and the test stays readable, with no change in behaviour.

Inside the test EachPrecisionGivesTheCoarserComponentsTheReducedMask, the loop over `layout.ComponentCount()` declares `fullGrid` as a single long expression. The expression is true when `test.Reduced` is empty, when `c` equals `test.FullComponent`, or when `c` is 2 while `test.FullComponent` is 1. That one line is too long for the formatter's column limit, so the file probably fails the style check or gets rewrapped every time someone formats it.

I will break the statement after the equals sign and indent the condition on a continuation line. I am not splitting the three alternatives into separate named booleans, because that would change more than the width problem needs. The condition stays exactly the same, so the `EXPECT_EQ` comparisons against `full` or `test.Reduced` are unaffected. No new test is required, since behaviour does not change. The existing expectations per component and the size check against `WidthInBlocks * HeightInBlocks` should still hold as they are.